The video clip tests cannot tell frames apart in the places that matter. The solid test clip shows the same colour on every frame, so the non-looping test only proves that the frame counter reaches 9, not that the picture on screen is the real last frame and not a stale or repeated one. The split-screen clip is only checked on inset rectangles, leaving its edges and the lower grey band unverified. I want test clips whose frames differ in known ways and whose regions can be checked exactly from edge to edge, so a wrong or stale frame fails a test.

Today the solid clip decodes to a single colour, which the tests write as Y 180, Cb 100, Cr 160 and expect as RGB {241, 175, 134} over the whole 32 by 32 picture. NonLoopingClipEndsOnItsLastFrame steps the clip forty times at 0.02 seconds, keeps only the highest frame number that `Step` returns, and checks that it is 9 and that the stream has ended. Nothing there looks at the pixels, and since every frame is identical it could not catch a decoder that reports frame 9 while still holding the picture of an earlier frame. SlowUpdatesSkipLateFramesAndKeepRealTime has a similar blind spot: it checks the red and green areas only on the inset rectangles from columns 4 to 28 and 36 to 60, rows 4 to 20, and the grey band only on rows 28 to 48. Those insets were probably chosen because the fixture's region boundaries do not line up with the codec's blocks, so the edges do not decode cleanly.

The cause is the fixtures, not the decoding code. I plan to regenerate them: the solid clip gets a luma that starts at 160 and rises by 4 on each frame, with the chroma left at 100 and 160, and the split clip puts its red and green halves and its grey band exactly on 32-pixel boundaries. The generator and the clip files are elsewhere in the project and still need a look to confirm how they build these pictures. Comparing against something computed at runtime is more robust than hard-coding numbers, so the new last-frame check calls `ConvertYuvPixel(TheYuvTables(), 160 + 4 * 9, 100, 160)`, the same way the grey band already uses `16 + 4 * shown`.

I also considered leaving the solid clip flat and adding a checksum or a separate ramping clip just for the end-of-stream test. But the solid clip is the one that exercises a non-looping clip running out, so giving its own frames distinct luma is the smallest change that makes the check meaningful, and the other tests only look at frame 0 of it.

What follows from that: the first-frame expectation in SolidClipDecodesToExactPixelsAndKnowsItsLength and in ClipWithSoundPlaysItsPictures moves to {218, 152, 111}, the value for Y 160, and the comment changes to say so. That test also probably still relies on the clip's length and frame rate staying as before, since ClipWithSoundPlaysItsPictures still expects frame 9 after forty steps. In the slow-update test the red area becomes columns 0 to 32 and the green 32 to 64 over rows 0 to 32, and the grey band becomes rows 32 to 64 across the full width. An edge case is the 4-per-frame ramp: from 160 up to 196 on frame 9 it stays within the legal luma range.

For the end-of-stream test I record the pixels each time `Step` reports a frame number higher than before, so `last_pixels` holds exactly what was shown when frame 9 first appeared, and I check those against Y 196. The test should still expect `endOfStream()` to be true and `hasFrameReady()` to be false, so the stopping behaviour stays covered alongside the new pixel check.